The strip display shows one register entry. To decide how to redraw after an edit, it keeps a copy of the entry's text: the header, the section headers, the cell lines up to the text area, and each cell's content. It compares the document against that copy. The cost grows with the entry's size, and a record that merely moved is hard to tell from one that changed. The display should follow edits by the lines they touch. When an edit leaves the strip's layout as it was, it should redraw only the affected cells rather than rebuild the whole strip.

Right now StripDisplay::takeSnapshot walks the strip with the geometry skipped. It collects the header, the layout lines and the per-cell content, and followDocument probably compares a new snapshot with the old one. The document is gaining a linesEdited signal that reports exactly which lines were replaced and how far later lines shift. The display can then record changed ranges instead of copying text. That answers "which cells were touched" but not "is the layout still the same". A touched section header or key line might keep the boxes as they were, or might move them. So the scene needs its own check against the state it was built from.

I am adding StripScene::sameLayout. It re-walks the entry at headerLine with walkStrip and compares each visited section or cell, in order, with m_sheetSteps. The comparison covers whether the step is a section, the section's rect and keyNumberFlag, and for cells the key box, key-number box and text area. For cells it also checks m_items: whether the key is assignable, whether the key code is blank, and the key-number label in both Detail and Overview views (box, font, colour, flags, text). A sheet step past the stored ones, or an item past the stored ones, means the layout differs. The walk must also end with WalkStop::Complete and use up exactly as many steps and items as are stored.

This reads the numbers, so malformed lines throw the same way the walk does, and the caller has to catch that. A test should build a scene and then check four things. An edit to text only keeps sameLayout true. A changed key number, key code kind or box makes it false. One cell too many or too few makes it false. A truncated entry makes it false.